The window background behind the character grid should be a vertical grey gradient whose shade follows three quarters of a sine wave from top to bottom. Today nothing checks the shade row by row, and a picture with no height must not divide by zero. The shade should be computable and testable without drawing anything.

The grid's test file covers only printing rules: text placement, and long text being cut at the print buffer rather than overrunning. The gradient is probably worked out inline wherever the background gets painted, which makes it hard to check and leaves the zero-height case to chance. I am putting the per-row grey in its own pure function, kxapp::BackgroundGrey(y, height), declared in app/background.h, so the painting code calls it and a test can call it directly. Other callers that compute the shade themselves still need a look, so they can switch to this function.

The test pins the gradient with values for a 658-row picture that I work out independently of the program: 32 at row 0, 43 at 100, 44 at 263, 28 at 400, 18 at 500 and 20 at the last row, 657. This catches a wrong phase span, a wrong amplitude or an off-by-one in row scaling. Height 0 has to return 32, the same as the top row, instead of dividing by zero. I am adding the test to the existing grid test file under its own suite and updating the file's header comment to cover it.